When SpO2 cannot start because another user already made its runtime folder in the shared temporary folder, the explanation box does not follow the user's chosen language. A user who picked Russian or another shipped language in SpO2.ini still gets the built-in wording. The same message should also go to the standard error, so it is seen when no one is at the screen. The settings file must stay exactly as it was. Separately, from the first start on, the reason a file is refused (for example, a link sitting in its place) should read in the language in force.

Today the refused start is covered by a single test, WithoutAPrivateRuntimeFolderItSaysWhyAndStartsNothing. It makes a shared folder and has the other user create the runtime folder in it. It points TMPDIR there, clears XDG_RUNTIME_DIR and the instance-name override, and answers message boxes through a responder. A timer rejects any modal dialog and records that the start went on. After that, CSpO2App must fail ClaimInstance, report LacksPrivateFolder and fail InitInstance. The test checks for one box containing "cannot start" and "belongs to another user, nobody", with caption "Venmora". It checks nothing about the language and never looks at the standard error.

The need is that the refusal happens before anything is loaded. Options are never filled; the test expects a count of 0. So the language table is still empty at that point, and the message comes out in the defaults. The app has to find the language SpO2.ini names and use it for this one message, without writing the settings file back. It must also put the same text on the standard error, prefixed "SpO2: ", so a headless run shows why it ended. The runtime-folder texts become language keys: STR_RuntimeFolderRefused, STR_RuntimeOthersFolder and STR_RuntimeFolderAdvice. Each shipped .lng file needs translations for them, and those files still need a look. There is a second gap, which is probably a wiring point in start-up. Once a language is in force, the system error words, such as the ELOOP "a link is in its place" reason, should be that language's. After the chooser flow, loading Russian.lng should make SystemErrorText(ELOOP) return the Russian phrase.

I want both a plain case and one case per shipped language, and they share a heavy setup. So I am turning the existing test into a RefusedStart fixture. SetUp does the other-user work and skips when that is impossible. Start() runs the app and returns what it saw: the boxes, the captured stderr and whether any window appeared. TearDown resets the language. I am not copying the body into a second test, because the two would drift apart. The original checks stay in SaysWhyAndStartsNothing, along with the new stderr check.

For the languages I use a parameterised RefusedStartInLanguage over ShippedLanguages() with LanguageTestName. Each case writes SpO2.ini as UTF-16LE with a BOM, holding [General] Language=<name>.lng, as the real store keeps it. Before starting, the test calls LoadLanguage(L""), so nothing from an earlier test can supply the texts. Any translation in the box must then come from the refused path itself. Only afterwards does the test load the language to build the expected text. Explanation() fills the %s slots the way the app does, with the taken path and "nobody". That makes the expectation follow each language file instead of hard-coded strings.

Edge cases are these. For English, the translated text equals the default, so the differ-from-DefaultLngTexts check runs only for other languages. There, it proves the refusal and other-user keys are really translated and not falling back. The settings file is compared byte for byte, so the BOM and line endings must survive. No Data folder may appear, and no other window may open.

In the first-start test I add the ELOOP assertion under Russian. Then I reset with LoadLanguage(L"") and SetOwnErrorWords({}), so the installed error words do not leak into later tests. The PDF-refusal tests in the report printer need the same teardown care.